The codebase has inconsistent formatting: some lines run well past the column limit, and some include blocks are out of order. Sources should conform to the project's formatter style, so that running the formatter produces no changes and real edits are not buried in whitespace churn.

In this test helper, `Converted()` builds a `PatternState` for the "DMC Stranded Cotton" palette and fills 255 thread entries. Each entry is set with a single braced initializer that packs two `WindowColour` casts, the three small integers, the reference string, the name string and the stitch count onto two overlong lines. That breaks the column limit the formatter enforces. I do not want to change behaviour here, only layout. When the formatter breaks this brace list, it puts one element per line aligned under the opening brace. That is what I will use, rather than some hand-wrapping of my own. Nothing semantic changes: the values, their order and the loop bound stay the same.

The same reflow is needed across other files: long statements get wrapped, structs get expanded, and includes get sorted alphabetically. Those are probably best done in one formatter pass over the tree. The check is that existing tests still pass unchanged and that a second formatter run leaves everything untouched.